When a file has a 0x1A end-of-file byte right where the next record would begin, straight after a line's CR LF, reading does not stop there cleanly. It should end at that byte, keeping the earlier records and ignoring everything after it.

Right now SpanReader::readLine only looks for 0x1A at the spot where lineEnd stops, just after a line's content. That catches the existing "A\x1A1" case. But when 0x1A comes right after a CR LF, the terminator is consumed and pos_ lands on the 0x1A without end_ being cut. atEnd() still returns false, so the next call probably hands back an empty line before it notices the byte. That phantom line can then be taken as a key with no value, or shift the pairing of later lines. A 0x1A as the very first byte of the content has the same gap.

I'll move the check into a small stopAtEof helper that cuts end_ whenever pos_ sits on 0x1A. It runs in the constructor and again after each line ending is consumed. With that, the branch in readLine only needs to handle CR. Patching the caller to skip empty lines would hide the problem and also drop genuinely empty lines. The new test puts a 0x1A between two records. It should check that only bbb with B1 comes back and that the aaa record after the byte is ignored.